CorrectColours returns a bool, but it can never fail: every path returns true, and its header comment even says "Always returns true." Callers (unit tests, the fuzz regression test and the fuzzer) wrap each call in QVERIFY or FUZZ_CHECK, which checks nothing and suggests a failure mode that does not exist. Its neighbours in the picture code are moving to a clearer error style. The signature should state plainly that colour correction cannot fail, so callers stop testing a constant and readers are not misled.

Today CorrectColours has four exits, and each returns true. One covers an empty buffer, where upperBound(1) is below 1. One follows the whole-pixel fast path through correctWholePixels. One covers the case where the common byte range is empty, which guards buffers that span many rows but hold no bytes. The last comes after the byte-by-byte walk. None of these reports a problem: negative sums are capped to 0 and bounds mismatches are handled by walking only the shared indexes. The bool therefore carries no information. I am making the function return void rather than Result<void>, which ReadPictureBits and WritePictureBits now use. Result<void> fits calls that can really fail with a kind like NoPictureData. Wrapping a call that cannot fail in it would repeat the same false signal in a new form.

The body stays as it is. Each `return true` becomes a bare `return`, and the trailing one is dropped, so the fast-path condition, the early exits and the walk over firstRow..lastRow keep their behaviour. While editing, I am also moving the `&&` in the long fast-path condition to the start of the continuation line, to match the wrapping style used elsewhere.

Everything that calls the function has to change with it. The declaration and its comment in the header, which should now say it cannot fail, must change. So must the two unit-test calls, the correctionWithFarBounds regression and the FUZZ_CHECK in the fuzzer, which become plain calls. The tests still need to pin down the outcome, not the return value: byte comparisons against the model, the in-place case capping green at ff, and the far-bounds case finishing within the time limit. Any other callers in the project still need a look.